The HUD's layout numbers are typed out by hand in several places. These include the bar's slot count and sizes, its position, the frame sizes, the icon size, the screen centre and the help pictures' sizes and scale. The asset generator keeps its own copies of the help picture sizes. The game scene and the preview tool repeat the screen and board sizes. Changing one value today means finding every copy, and a missed copy leaves a picture drawn at the wrong size without any warning. I want each of these values defined once, shared by the game and the asset tools, with the screen looking exactly as it does now.

Right now the inventory hard-codes its whole layout. `Init` sets ten shortcuts and 80-pixel slots. The bar's left edge is worked out as 800 minus half the bar's width, and its top is 810. The active frame is the slot plus 8 and the mode frame is the slot plus 20. Icons are 60 pixels each. The help pictures carry their texture sizes next to their file names: 623×155, 622×364, 790×441 and 908×237. They are drawn at 0.75 per texture pixel, and the comment calls that one and a half times. `Draw` centres them at 800, 450. The asset generator has its own `HelpSize` table with the same four sizes. The game scene separately hard-codes a 1600×900 view and a 90-pixel held block. None of these copies is tied to the others, so they only agree because someone keeps them in step by hand.

The help picture sizes are the clearest risk. One side writes the texture and the other cuts a sprite rectangle from it. If those two drift apart, the picture gets cropped or stretched and nothing catches it. I want a single layout header in common that both the game and the generator include. It should hold the bar's geometry, the area's size and centre, and a per-machine help card that carries the kind, width and height, plus the card scale. I prefer this over letting the generator write the sizes out for the game to read, or the game read them back from the texture. Both sides already share common code, and constants known at compile time keep `helpPictures` a constexpr table. So whatever looks up a card by kind has to be constexpr as well.

In the inventory, `HelpPicture` stops carrying its own `blockID`, `w` and `h` and holds the card instead. `LoadGraphics` sets the width and height fields from the card and builds the still sprite from it. `Draw` matches on `help.card.blockID` and centres on the shared centre point. `helpScale` becomes half the shared card scale. It keeps the meaning from the old comment, half size per texture pixel, so with a card scale of one and a half it comes out at 0.75 as before. The file-level `iconSize` goes away in favour of the shared bar icon size. In the generator, `HelpSize` stays as it is, but its four entries are built from the cards. Since its width and height are ints, the card sizes must be whole numbers or the cast will quietly truncate them.

One edge case: `barX` used to be worked out from the slot count. With a shared left edge, the shared value has to equal the centre minus half of count times slot size, or the bar shifts. Likewise the frames used to be derived from the slot size. The shared constants should probably be derived the same way rather than written as new literals, so that changing the slot size still moves everything together. `slotHalfW`/`slotHalfH` still come from `slotW`, so nothing else changes there.

The same header can take over the game scene's view size, its held-block size and its shortcut list. It can also replace the preview's 16×9 floor of 100-pixel tiles and tile centres. Any file that includes it then needs whatever it depends on, such as the machine kinds.

Tests should check that the shared values reproduce today's screen: ten slots of 80, a bar left edge equal to 800 − 400 = 400 and top at 810, frames of 88 and 100, icons of 60, a centre at 800, 450 and an effective help scale of 0.75. They should also check that each help card's size equals what the generator writes for that file, so the game and the tool cannot disagree again.